When a reader moves through a booklet's question list, by keyboard or through assistive technology, the booklet does not reliably bring the chosen question into view. Scrolling seems driven by the entry's position in the list or by the ends of the booklet rather than by where the question actually sits on the page. A screen-reader or keyboard user can land on a question whose text is off screen. Wanted: whenever the reader moves to any question, in any booklet of the catalogue, that question's top must be visible inside the booklet frame. Entries outside the booklet must still leave the view alone.

The booklet viewer keeps a scroll value in twips. It is 0 at the top and goes negative as the page moves down, and maximum is the most negative value. The current tests pin the old behaviour to that range rather than to the questions. Focusing the last list entry must leave value equal to maximum. Walking up with Key_Up must never make value smaller. showQuestion(61) must land strictly between maximum and 0, and showQuestion(90) must land exactly on maximum. None of this says the question is visible. A booklet whose last question sits well above the bottom of the picture passes while that question sits off screen, and so does a step that jumps past a question's page area.

What I actually care about is geometric. The top row of Frame3 shows picture row -value / Twips::perPixel, and the frame is Frame3's height in pixels tall. A question is in view when viewer.questionTop(question) is at or below that row and above that row plus the frame height. I'll write this once as an inView helper in the list-walk test. A new test, everyQuestionComesIntoView, goes through every subject in ExamCatalogue, opens its window, calls showQuestion for each number from firstQuestion to lastQuestion(), and checks the same condition. The failure message names the window and the question, so a bad layout in one booklet is easy to find. I'm checking the top of the question rather than the whole block on purpose. A long question may be taller than the frame, and its start is what the reader needs to see.

The fix belongs in how the viewer chooses its scroll value for a question. It should be derived from the question's position on the page, probably scrolling only as far as needed to bring that top into the frame and clamping at the booklet's ends. An alternative is to keep scrolling the last entry to maximum and the first to 0 and trust that to cover the extremes. But that is exactly what lets middle questions fall out of view, and it says nothing about booklets of other heights.

Edge cases: the list holds passages as well as questions. Their number is not positive, so the walk only checks visibility where number > 0. The first entry is the opening passage, and I still expect value to be 0 when the walk reaches it. Pressing Up on the first entry keeps current at 0, and End jumps to the last entry. The last entry's number is 90, and focusing it must put question 90 in view. showQuestion(5) is not in this booklet, so nothing moves and the current entry stays on 61, which is now the last question shown.

Focus announcements stay in the walk. The count of Focus events on Frame3 must rise by exactly last. Now I also check at every step that the most recent event's child is the new index, not only at the end.

The keyboard-run test elsewhere assumes the old extremes too. After fourteen Down presses it is on question 105 and expects value equal to maximum, and Home expects value 0. It needs to expect only that the bottom value is negative. After Home it should expect question 91, a value above that bottom, and focus on Frame3.